The window and recording code build only against the POSIX OpenGL setup. On Windows the GL header and the frame capture's pixel format do not compile. The project needs to build and record frames on Windows as well, so Windows users get the same windowed recording.

GLWindow includes <GL/gl.h> directly and reads each frame with glReadPixels using GL_BGR. On Windows the stock gl.h is OpenGL 1.1. It needs windows.h included before it, and it probably defines only the extension name GL_BGR_EXT, not GL_BGR. The render device has the same direct include, so it needs the same fix. I'll route both files through a small platform header, gl_api.h, which pulls in whatever each platform needs before gl.h. That keeps the platform checks in one place instead of repeating them in every file.

For the pixel format I'll use GL_BGR_EXT. It has the same value as GL_BGR and is declared by both Linux and Windows headers, so I don't need a conditional. The recorder's comment has to name it too. I still need to check that gl_api.h defines GL_BGR_EXT wherever a header lacks it. A test should pin that captured frames still arrive blue-green-red, bottom row first, with rows packed tightly at width × height × 3 bytes.